The user details pane has no tests for two things it shows and edits. The first is the last-logon and last-logoff fields. Nothing checks that each one shows its own time and not the other's. The second is the three password boxes: "must change", "cannot change" and "never expires". Nothing checks that each box starts from the selected account's own setting, that the boxes interlock as the pane intends, or that pressing Apply writes the result to that account and no other.

I want tests that pin all of this down, so that a swapped field or a setting written to the wrong account fails loudly.

The details fixture already sets up a locked user, gil, in CORP and refreshes the view. The existing tests cover expiry, password age and unlocking, but not the logon times or the password options. The two time fields are easy to mix up because both are formatted from similar record fields. A test with identical or missing values would pass even if txtUserLastLogon and txtUserLastLogoff were wired to the same source. So I give gil a lastLogon and a lastLogoff whose times differ in every component: 08:15:00 and 17:40:30 on the same day. Then any swap or duplication shows up in the expected strings "2025-03-04 08:15:00" and "2025-03-04 17:40:30". Putting the values on gil in the fixture is cheaper than a new user, and it does not disturb the other tests, which look at his lockout flag.

The password options need three accounts, each with exactly one source set. pat has passwordExpired set to 1, quin has UF_PASSWD_CANT_CHANGE, and rex has UF_DONT_EXPIRE_PASSWD. Each account starts with a different box ticked. That proves the boxes are read from the selected account and not left over from the previous selection. I add the three users inside the test and click the switch to refresh, rather than in the fixture, so other tests keep their user counts. A small lambda reads chkUserPassMust, chkUserPassCant and chkUserPassNever into a three-character string. That keeps each expectation to one readable comparison: "100", "010" and "001".

The interlock is the subtle part. For pat, ticking "cannot change" clears "must change" and also sets "never expires". After Apply, her passwordExpired must be 0 and both flags must be set. For quin, ticking "must change" clears the other two. After Apply, his passwordExpired must be 1 and neither flag may remain. rex repeats that path from the "never expires" side. I mask the flags with the two relevant bits so unrelated flags the SAM model keeps, such as the normal-account bit, do not make the test brittle.

Running all three accounts in sequence inside one test is deliberate. Applying to pat and then selecting quin is exactly where leftover state would leak. Apply could write pat's boxes to quin, or the boxes could keep pat's state. Separate tests would each start from a fresh selection and miss that. At the end I assert that no message box was shown, so none of these edits is quietly refused or warned about.

I have not confirmed in the code that the pane implements this interlock as described. That still needs a look before I rely on the comments in the test. If the behaviour differs, the test will say so, which is the point. The fixture helpers the test relies on, select, box, field, clickButton, account and messages, probably already exist, since the neighbouring tests use them.

The test should pin down the exact formatted strings for both times, the initial box pattern for each kind of account, and the stored passwordExpired value and flag bits after each Apply. It should also pin down that nothing was reported to the user.